The `grow` and `stop` benchmarks both copy the session file and its subagents' folder into a per-process temporary folder before working on it, and each does this with its own identical block of code. When one copy changes, the other can drift from it. Both benchmarks should share one copying routine, with their output, error reports and cleanup left as they are now.

Today `run_grow` builds a folder under the temporary directory named "skrivo-grow-" plus the pid. It copies the source file there with overwrite, reports the error and returns 1 if the copy fails, and copies `state::subagents_dir(source)` recursively when that folder exists. At the end it calls `fs::remove_all(dir, ec)`. `run_stop` does exactly the same thing with "stop" in the folder name. I'll move this into a single inline helper in the shared bench header. It takes the source path and a tag, builds "skrivo-" + tag + "-" + pid, and returns the copied path as an `optional<string>`, with `nullopt` after the error has been printed. That header then needs `state/usage.h` for `subagents_dir`, and probably `<optional>` if nothing else brings it in.

Once the helper owns `dir`, the callers no longer hold it. I could return both the folder and the copy, but the copy always sits directly inside the folder, so `fs::path(path).parent_path()` gives the same folder back for cleanup. Each caller then declares its own `ec` just before `remove_all`. The behaviour I must keep: a failed file copy still exits with 1 and the same message. Errors during the subagents copy are still ignored, as they are now. A check should confirm the temporary folder is gone after both benches run and that a missing FILE still reports the error and returns 1.